Output file names are worked out over and over, in separate places and in separate ways. A rip, a file conversion and the fallback rip each build the target path from the source name, the title or the WAV name, plus a hard-coded extension. The file that gets written can therefore drift from the file the job reports as its result. Each item's output should be decided once, when the job starts, and every step should use that same file.

In the pipeline, StartFileItem and HandleResampleEnded pass runner_.FileResult(item, ".flac"/".mp3"/".ogg") to the encoders. FileResult takes the source's complete base name and appends whatever extension the caller gives. It puts the file in the output folder, or in the source's own folder for a recorder job. ResultFile has its own switch per job kind to say which file an item becomes. The runner's CD path is different again: it chops ".wav" off TrackWav and adds an extension. So the same fact is derived in at least three places. An extension picked at a call site can disagree with what ResultFile reports, and the settings copy that Start() takes again can shift the folder between construction and encoding.

I want each JobItem to carry an output path and, for CD tracks, a wav path. A planning step fills them in from the items, the job kind and the settings. The runner calls it in its constructor and again in Start() after it reloads settings. The fallback rip calls it after it pins OutputFormat. ResultFile and TrackWav then just read the item, and FileResult goes away. In this file every encoder call should take runner_.ResultFile(item) and drop its literal extension. The WAV-to-MP3 path through resampling still encodes from TemporaryFile(), and only the final target changes. Tests should pin that each kind's planned output has the right extension and folder, that the recorder kind keeps results next to the source, that an out-of-range item gives an empty string, and that ResultFile matches the path an encoder actually received.